The bridge's invocation and callback-delivery types carry a "TQ" prefix that no longer fits the naming of the rest of the bridge API. They are being renamed to unprefixed names. This callback round-trip benchmark, like the other benchmarks and modules, still refers to the old names. It has to be brought in line so it keeps building and stays consistent with the rest of the codebase.

This benchmark registers four operations on `TQBench`: "ready", "ack", "ping" and "pingMean". Each lambda takes a `bridge::TQInvocation&`. The probe factory passed to `bench::addProbe` takes a `bridge::TQCallbackDelivery&`. The bridge types are now `bridge::Invocation` and `bridge::CallbackDelivery`, and the motion, files, websql and page-calls benchmarks and `TQDevice` are moving to those names too. So this file only needs the same mechanical rename in every lambda signature and in the factory parameter.

The lambda bodies stay exactly as they are: `call.integer(...)`, `call.text(...)` and `update(...)`. The base class `bridge::TQW3CAction` keeps its prefix in the other benchmarks as well, so I leave it untouched. I won't try a wider rename here.

I could keep an alias for the old names, but the callers are updated everywhere at once, so an alias would only hide any stragglers. I'd rather have the build fail on them.

No behaviour changes, so there is nothing new to test. The check is that this benchmark compiles and still launches with its probe.